The Netscape and Opera bookmark importers (NS_GetUrls and Opera_GetUrls) each carry an identical copy of the read-off-the-window-thread, gather-or-check flow. They differ only in how entries are collected and detected. A fix in one can be missed in the other, so the shared logic should live in one place with the same behaviour.

Today NS_GetUrls and Opera_GetUrls each run a Procedure that does the same steps. It marks step 110, reads the file off the window thread with readBrowserFile, and returns if that gave nothing. It then marks 120. With collect set, it gathers entries off the window, passes them to collectAll and rethrows any stored failure. Otherwise it checks off the window whether the file holds an entry and, if so, calls processCollected. The only differences are the entry collector (collectNetscapeLinks or collectOperaEntries) and the presence test (firstNetscapeLink(...).has_value() or hasOperaEntry).

I'll add one private member that takes the Procedure, the flag, path, Found, a collector function pointer and a holdsOne predicate pointer. Both callers stay as thin wrappers that keep their own Procedure names, so error reporting is unchanged. Plain function pointers fit because the collectors are free functions and the Netscape test is a captureless lambda. Choosing function pointers means the header needs `<functional>` for the callback type inside the collector signature, and taking the Procedure by reference means it needs a forward declaration of fp::Procedure. A test should confirm that both kinds still collect, still trigger processCollected only when an entry exists, and still keep step numbers 110/120.